When a replicate's commands delete taxa, the next replicate's simulated matrix can give its rows the wrong taxon names, because the data must still hold every taxon of the block. Separately, a stop asked for while a replicate's data are being simulated or installed still lets that replicate's commands run, which can take a long time. Rows should always carry their own taxon's label, and such a stop should end the loop before the commands begin.

At present installMatrix builds the matrix text for all ntax taxa and names row t with getTaxLabel(d, t). That probably resolves t as a position among the taxa that remain. Once a replicate's commands delete taxa, the rows of the next replicate would then be named after the wrong taxa, or run past the active ones. The states are laid out by the block's full taxon numbering, so each row needs the label of taxon t itself, which taxLabelString(d, t) is meant to give. I could restore the deleted taxa before installing, but that would reach into the user's own state. I also do not want the loop to begin while taxa are already deleted: the true trees number their tips over every taxon, so beginSimLoop should refuse with an error in that case, and only deletions inside the loop need this fix.

For the stop, simulateReplicate returns 0 once installMatrix succeeds, so the replicate's commands run even when stopAfterReplicate was set while the data were being made. I will return 2 in that case. The caller probably needs a look to make sure 2 ends the loop and that endSimulation reports "Simulation stopped by the user in replicate N." I will also scope the whole function with a LoopStep, so a stop asked for during the loop's own work waits for the loop's next step instead of applying to a command. Tests should check the row labels after a deletion in a replicate, the stop before commands run, and the refusal to begin while taxa are deleted.